Playlists written by other programs often fail to load. A list without the "#EXTM3U" marker adds nothing, and relative lines resolve against the current folder instead of the list's own folder. UTF-8 lists and ".m3u8" files are not handled, and the save dialog offers only the legacy M3U type. Such lists should load and save the way users expect.

Today, handing playlist_add an ".m3u" with no "#EXTM3U" marker returns 0 and the list stays empty; the Discovery test pins that down with a "bad.m3u". The old PlaylistFiles test also fixed relative names to the current folder, not the list's. Other players routinely write lists with no marker, relative entries with '\' or '/', "." and "..", CRLF endings, UTF-8 text and file:// URIs. So a marker-less file with an ".m3u" name should be read as a plain list: skip lines naming missing files and resolve the rest against the list's folder.

In the Discovery test I replace the "bad" case with a plain list holding a missing name and "party\b.wav" with CRLF endings. I expect exactly one addition, and probably s2 as the single resolved path. The save dialog gains a second type, "M3U Playlist File, UTF-8". With the default type the exported bytes must still be "#EXTM3U" followed by the paths, CRLF-separated; how the UTF-8 type writes still needs a look. Alongside this, the open-dialog filters gain "*.m3u8". Folder scans and dropped files go through the wide calls, and a name the code page cannot hold is skipped instead of mangled.